When a press on a caliper slider is cut off and its release never arrives, the slider and the views pressed along with it stay stuck. Those are the overlapping sliders below that move together with it. The slider keeps its drag open, its list of pressed views stays filled, and the views under it never end their own presses or edits. An abandoned press should let go of everything that a real release would have let go of.

Today CaliperSlider only ends its press in onMouseUp. There it forwards the release to every view in pressedWith, clears the list and calls nFader::onMouseUp. forwardToPressed walks pressedWith and skips any view that is no longer a child of the slider's parent container. Then it calls the event member on a copy of the point. Nothing handles forgetPress, so when the frame drops a press, those views keep their drag state and pressedWith keeps stale pointers. nFader is gaining its own forgetPress that ends an open drag, so the slider needs to override it and pass the forget on.

I'll pull the walk, with its filter for views still under the parent, out into forEachPressed. forwardToPressed passes it a lambda, and forgetPress can use the same filter without copying it. Forwarding a synthetic onMouseUp would be wrong: a kick button, for example, would fire a click. So each pressed view gets forgetPress instead. After that the list is cleared and nFader::forgetPress runs. A test should check that a forgotten press on overlapping sliders ends every slider's edit without a value change. It should also check that a view removed from the parent mid-press is skipped, and that a later press starts with an empty list.